The player concurrency test builds its streams by hand. It encodes the tone as FLAC and as 24-bit WAV, picks a FlacDecoder or a WavDecoder depending on a bool, and wraps the result in an AudioStream. Its render helper also makes every caller pass the same 256-frame block size. This duplicates what the shared test helpers already provide and makes the test harder to read. The test should check exactly what it checks today, but read as a loop over the audio formats it covers, with the block size no longer repeated at every call.

Right now the concurrency test encodes the tone twice up front, into a FLAC string and a 24-bit WAV string. A makeStream lambda then switches on an isFlac flag to choose FlacDecoder::make or WavDecoder::make with a gain of 0.8, and wraps the decoder in an AudioStream at 0. The helpers header already has decoderFor, which takes an AudioFormat, a stream and a gain, and audioStreamOf, which takes an AudioFormat, a Tone and a gain. decoderFor is being simplified alongside this and still sends Flac16 to the FLAC decoder and the WAV formats to WavDecoder with the same false flag. So the lambda duplicates the helpers, and a bool stands in for what is really an AudioFormat.

I'll loop over AudioFormat::Flac16 and AudioFormat::Wav24 and get each stream from audioStreamOf(format, tone, 0.8f). I'm assuming that helper builds a fresh stream on each call with the same offset. That needs a quick check, because the test depends on the "alone" stream and the "shared" stream being independent objects.

renderAll always receives 256, so I'll fix that inside the helper as a local constant and drop the parameter. The comment changes to say it renders in small blocks, as a host would. A different block size would belong in a test of its own.

The test should still pin down the same thing. Four threads each play one shared stream, alternating transposition between 0.0 and 3.5. Each thread's output must match a render of a separate stream played alone at the same transposition, for both formats.